The fuzz entries don't cover enhanced metafiles, though the program now reads them, both for the fire engine pictures and when an exported schema is read back. Please add a fuzz entry that feeds arbitrary bytes to the metafile reader and plays whatever reads. Malformed files should be rejected cleanly, and playback should never misbehave.

Each existing fuzz entry takes raw bytes, runs one reader, and returns whether the input was accepted. For example, the passport entry reads and then writes the lines again. Nothing in this file runs TMetafile, so its parsing and its record playback go untested. A metafile is accepted by construction, and a bad one throws EMetafileError. So the entry builds the picture inside a try, catches only that exception, and returns false there. Any other exception or crash should still reach the fuzzer.

Parsing alone would leave Play unexercised. I play onto a TRecordingCanvas because it needs no painter or image. I play twice. The first call uses a fixed odd-sized target rectangle. The second uses a target sized from the picture's own Width and Height, clipped to a small rectangle. That reaches the scaling and clipping paths, including when the header reports zero or huge dimensions. The declaration in the header also needs a comment, and the fuzz driver probably needs this entry registered.